The main window shows only connection time for the session, day and month. When data counting is on, the bytes used in each period never appear in the window, and reaching a data limit or its early-warning share raises nothing. Users want the bytes shown under the counters while counting is on, and a warning when a data limit nears or is reached, as happens for time.

Today the main window implements the view's connection and log-viewer callbacks, but nothing for data. The view interface is probably gaining DataChanged, DataLimitReached and DataEarlyWarning, since the recording test view overrides all three. So the window must override them too. I will add a strip widget, fraData, that sits under the frame and stays hidden unless DataCounting() is true. FollowDataCounting shows or hides it to match counting. Its visibility changes the window's height, so the menu-bar layout has to be redone only when the visibility actually flips. It refreshes the counts whenever counting is on. DataChanged also refreshes the tip.

One edge case is a calendar turn while no connection runs. It zeroes the day's and month's bytes without any data event, so TitleChanged should refresh the strip's counts when counting is on. The limit and early-warning handlers should open the matching data warning and, if notifications are on, send a desktop notice, the same way time limits do. Tests should pin down that the strip appears only while counting, that the window height follows it, and that each counter's warning reaches the right warning window.